Some code in the schema source and its header doesn't match the project's formatter output. The multi-line std::find_if in CTableSchema::Find, the kKnown table in DaoTypeOf and the trailing comments in CFieldInfo are wrapped or aligned differently from what the formatter produces. I want them reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

CTableSchema::Find looks up a field with std::find_if and a lambda that compares names with SameName. It returns nullptr when nothing matches. The call is split after the second argument, with continuation lines aligned under the open parenthesis. The formatter, probably run with a wider column limit, wants the whole call on one continuation line under "const auto found =". The same applies to the kKnown array in DaoTypeOf. It holds BOOLEAN, TINYINT, SMALLINT, INTEGER, DOUBLE and LONGTEXT, each with its DAO type and size, and it is split two per row where the formatter fits three per row. In CFieldInfo the trailing comments on type, size and attributes are padded one space wider than the formatter's alignment.

I'm applying exactly the formatter's output rather than hand-tuning, so the next format run is a no-op. Every token stays the same: the order of kKnown entries, the lambda body, and the field defaults. So there is nothing new to test. A format check run over these files should report them clean, and the existing tests should still pass without any change.